The loudness settings hold several JSON documents (default preset, presets, themes, params migration, channel arrangement presets and defaults) as text values, and we read them with the toolkit's JSON parser without question. A value that was hand-edited, truncated or nested absurdly deep is trusted like any other, so a damaged file can make every instance misbehave or fail while loading. The settings layer should be able to tell which user document is unreadable, with a clear reason. The reset-on-load default for new installations should also be decided correctly for the standalone program's settings, not only for the plug-in's user file.

Today every place in this file that turns a settings value into JSON calls juce::JSON::parse directly. That covers parseDocument, which caches up to 32 parsed documents behind a mutex, and mergeEntryLists, which parses our text, their text and the start and base snapshots to merge presets, themes and channel arrangement presets entry by entry. None of these calls bounds how deep the input nests, and none can tell invalid text from a legitimately empty value. Both end up as a void var that callers quietly treat as "nothing there".

I want one place that decides what counts as acceptable JSON for a setting. The shared PluginUntrustedJson::parse already does this: it rejects text that is not JSON or that nests deeper than PluginUntrustedJson::maxDepth. I'll wrap it in a small parseSetting helper that returns void on failure. That way parseDocument, textsOf inside mergeEntryLists and the parse of "theirs" keep their current contracts, and a rejected value behaves like the empty value they already handle. mergeEntryLists still returns `ours` unchanged when the parsed document is neither a bare array nor an object holding the key as an array. So a damaged local value is left alone rather than rewritten, and a damaged foreign value contributes no entries. I could have added a depth check at each call site, but one helper keeps the parsing rule identical between loading and merging.

Quietly treating damage as empty is fine for reading, but the save path needs to know about it. The settings file class now comes from the shared PluginSettingsFile, and it takes a callback into the owner's findDamage. So I'll override findDamage here. It goes over the user document keys, which are the ones saving writes back, and returns a readable reason naming the first non-empty value that fails to parse, including the depth limit in the message. An empty value counts as not damaged, because a missing document is normal. Probably the base class uses that string to avoid trusting or overwriting a damaged file, but I still need to check how PluginSettingsFile acts on it before I rely on that.

The second problem is in loadUserSettings. The reset-on-load default depends on whether the file already exists, and today that is decided only when the PropertySet is the globals' own user settings, by comparing its address with getUserSettings(). The standalone app now builds its own PluginSettingsFile instead of the toolkit's ApplicationProperties, so that comparison would treat its existing file as a fresh installation. Casting to PluginSettingsFile and asking that object for its file covers both cases. A set that is not a settings file at all still counts as having no existing file, as before.

Other work has to go with this. This file needs the new include, and findDamage must be declared as a const override in the header, so that needs a look. The header's base declaration and the SettingsFile wiring come with the shared settings work. Any other caller that parses these documents with juce::JSON::parse should probably move to the same helper.

Tests should pin down the following. A value nested beyond maxDepth makes findDamage name that key. Invalid text does the same. An empty value or valid documents give an empty string. Keys outside the document list, such as the range settings, are never reported. mergeEntryLists returns `ours` untouched when `ours` is too deep, and ignores entries from a too-deep `theirs`. loadUserSettings with a PluginSettingsFile whose file exists but lacks both visuals and ranges keys keeps reset-on-load off, and with a plain PropertySet it turns it on.